The widget tests still lean on Qt quietly turning plain narrow string literals into QString, and char literals into QChar. That hides an encoding assumption: Chinese text such as "姓名" or "戊改" only compares correctly if the implicit conversion reads the bytes as UTF-8. It also means the tests stop compiling once the build turns those implicit conversions off. The data-aware grid tests should build and pass with implicit string and char conversions disabled, with every QString made explicitly. Expected values, including the record indicators and the Chinese cell texts, must stay the same.

In the grid tests, values that come back as QString, such as `headerData(...).toString()`, `cell(row, col)` and `indicator(row)`, are compared to bare literals like "姓名", "▶", "" or "戊戊". Literals are also passed straight to `QTest::keyClicks` and `QString::contains`, and one loop walks a temporary `QString("戊 x")`. Each of these depends on a `const char*` turning into a QString through QString's implicit constructor or its `operator==` overload for C strings. Qt can compile those overloads out, and the build is probably moving that way. The skin widget tests, the create-database program test and the DBEdit tests are all getting the same treatment, so this file has to follow or it breaks the build.

The cause is not a logic error. It is a dependency on conversions that are about to disappear, plus an implicit claim about how the bytes of non-ASCII literals are read. Writing `QStringLiteral("...")` builds the QString at compile time from a UTF-16 literal. That ties the meaning of "丙" or "▶" to the compiler's source-encoding handling rather than to a runtime conversion. It also avoids allocating at runtime on each comparison.

I could wrap each literal in `QString::fromUtf8`, or compare through `toStdString()`, which the header loop already does against `fieldByIndex(i).fieldName()`. `fromUtf8` is wordier and allocates for nothing. Converting to std::string everywhere would make gtest failure output less consistent and would change what the assertions read like. `QStringLiteral` matches what the sibling test files are adopting, so I stick with it throughout.

Some literals are not QString-bound and should be left alone. `exec("DELETE FROM 数据库")`, `exec("UPDATE ...")` and `contacts.fieldByName("姓名").setAsString("戊改")` probably take std::string or `const char*`. Their signatures still need a look, but if they took QString the build would tell me. The `toStdString()` comparison in the header loop also stays. `QTest::sendKeyEvent(..., QString(c), ...)` already builds its QString from a QChar, so it is fine.

There are a few edge cases. `indicator(0)` compared to `""` becomes `QStringLiteral("")`. That is an empty but non-null string, and QString equality treats null and empty as equal, so the check still holds whether the indicator returns `QString()` or an empty literal. The range-for over `QStringLiteral("戊 x")` walks a temporary. The range-for binds it to a reference that lives for the whole loop, so the QChar iteration is safe and still yields 戊, a space, and x. In `contains(QStringLiteral("性别"))` the error text is still matched as a substring, so the check keeps its tolerance for the surrounding message wording.

Every test keeps its existing expectations unchanged. The grid shows 17 columns titled from the field names and 5 rows, with "▶" following the current row, "I" while editing, and "*" on an inserted row. Cancel restores "戊", and the refresh picks up "丁丁". Typing into the grid changes nothing, and a refused post surfaces "性别" in the one error box. Nothing new needs testing. The point is that the same assertions compile without implicit narrow-string conversions and still pass, which shows the Chinese literals arrive intact as UTF-16.